A pop-up opened from inside another pop-up (a submenu, say) currently replaces its parent, because each display layer keeps only one modal widget. Nested pop-ups should stack: the parent stays open beneath the child. Closing a pop-up should take down only it and whatever sits above it.

Today `openPopUp` makes the popup *the* modal widget of the layer holding the anchor. `closePopUp` closes that single modal widget, and `layerOf` matches a node against the layer's root or its one modal node. So anchoring a new pop-up inside an open one throws the first one away. That breaks menus with submenus, and any dialog that opens a chooser.

I want each layer to keep a stack of pop-ups. When the anchor lies in an open pop-up, the new one goes on top and that pop-up stays. When the anchor is outside every pop-up, the new one replaces the layer's pop-ups, which keeps the current behaviour for plain opens. Closing mirrors this: closing from a node inside a pop-up removes that pop-up and every one above it. A node in no pop-up clears all of the layer's pop-ups. `layerOf` has to search every modal node, not just one. Focus handling also depends on the top pop-up, and the new `focusStep` hook on nodes refers to "a layer's top pop-up", so the layer's notion of "top" needs to match. Tests should cover: opening from inside a pop-up keeps the parent; opening from outside replaces the stack; closing a middle pop-up also drops those above it; `layerOf` finds nodes in a lower pop-up.